A few spots in the code and tests break the project's layout conventions. Some lines run too long, some statements carry trailing comments, one loop body sits on the same line as its header, and one class declares a helper in the middle of its members. These should be tidied to match the usual style so the code reads consistently and style checks pass. Behaviour must not change.

In the run-command test for a folder without a logic file, the loop that links the Objects, Pics, Fonts and Wavs folders into the fresh folder puts the fs::create_directory_symlink call on the same line as the loop header, with no braces. That line is long, and it does not match how loops are written elsewhere. I am moving the body onto its own line inside braces. The loop still runs over the same four names, and the rest of the test stays as it is: the shot call with --maze 1, the size check on maze.png, and the check that fresh/Data is empty.

The same tidy-up touches other files. A trailing comment in removeStandIn moves onto its own line. Several over-long calls and conditions are wrapped. In one class, add moves below the data members. None of this should alter behaviour, so no new test is needed. The existing tests should simply pass unchanged.